The print-run sequence has no test for a run that finds nothing to print. That happens when the active queue is empty, or when a job is set up but its image has not arrived yet. In that case the run should end the job exactly once and switch the mechanism off exactly once. It should take no error-recovery path and clear the pending print event. It should leave the roll-back flag at 0 and cut nothing. A job still waiting for its image should keep its place without being marked as printing. Without a test, a regression here could go unnoticed.

The existing tests in this file cover cancellation during a print run through a table of rows, one of them being a two-sided job whose second image never arrives. None of them drive the sequence when there is nothing printable from the start. That idle case is the one most likely to break quietly. If the sequence repeats its end-of-job notification, calls the mechanism shutdown twice, or falls into the restore-home error path, nothing visible fails, but the printer does extra work or reports a spurious job end.

I want a parameterised test with two rows. "NoJob" boots with no job at all. "AJobWithoutItsImage" sets up a one-sided A job through the host helpers but never sends its image. Both should behave the same at the level of calls: end of job and mechanism off once each, no restore. The second row also checks that the queued job is left alone. Its copies stay at 1 and copiesPrinted at 0.

To count calls without changing behaviour, I wrap the real hooks rather than replacing them with stubs. Inside the application context I save g_pfnEndOfJob, g_PrintJobCalls.pfnMechaAllOff and g_PrintJobCalls.pfnRestoreMechaHome. Then I install captureless lambdas that bump a static counter and forward to the saved pointer. The lambdas must convert to plain function pointers, so the counters and saved pointers live as static inline members of the fixture. Because they are static, they carry across parameter instances. I need to check whether they are reset between rows, or whether the fixture is constructed fresh for each. They are not reset in the fixture itself, so this is something to look at before trusting the second row's counts of exactly 1. Forwarding keeps the real side effects, so the status counters and the roll-back flag still reflect what actually happened.

The run itself happens inside InApp with a generous timeout. I set EV_PRINT_JOB, call PrintJobSequence directly, and then read back whether the event is still pending via TestEvent. I also peek at the head of PRINT_JOB_LIST_ACTIVE to read its ucPrinting flag. If there is no head, as in the empty case, I treat printing as 0. The result and the output variables start at non-zero sentinels (-1, 1, 1), so a sequence that never ran cannot pass by accident.

Outside the app, the assertions pin down the following. The return value is 0. End of job and mechanism off are each called exactly once, and restore is never called, with a message saying there is no error path. The event is cleared and ucPrinting is 0. RollBackFlag() is 0. SI_COUNTER_CUT is unchanged from its value before the run. I check the job's place only when a job id was obtained.

This needs the event-set, engine-variant, print-job-queue and print-job-sequence headers so that g_pCurEventMng, g_PrintJobQueue, g_PrintJobCalls and PrintJobSequence are reachable from the test. I also give the row a PrintTo and a name generator so failures read as the row name rather than raw bytes.